The C++ sources have drifted away from one consistent layout. Include blocks are partly out of alphabetical order, many short functions sit on a single line while others are spread out, and some conditions, calls and signatures run well past the line length used elsewhere. This affects the file-system code, the update engine, the benchmark and the tests. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

Right now this file holds several layout styles at once. In the include block QHash comes before QFile and QFileInfo, and optional, thread and vector sit between dirent.h and fcntl.h instead of in alphabetical order. Small helpers such as is_separator, is_invalid_pattern_char, fold and target_of, plus the TFilesList constructor and the GlobalInstance and GlobalFreeInstance accessors, each have their whole body on one line. A few other statements run too long: the stat condition in the TFileInfo constructor, the Build signature and the open call in flush_staged_files. None of this is wrong code. It only means that hand edits were never passed through the formatter, so any future edit to these spots would pick up unrelated whitespace noise.

The cause is the same in the update engine source, the benchmark and the engine tests. Their include blocks are out of order: QCursor, QFileInfo and QGuiApplication come after QSet, and sys/stat.h comes before random. They also contain one-line functions and long wrapped expressions broken in awkward places. So fixing only this file is not enough. I will run the formatter over every affected source in one pass and accept whatever it emits. Hand-picking a few lines would leave the tree inconsistent again and would not let a check pass.

I prefer a pure formatting pass over style fixes folded into some functional change. That way reviewers can read the change as mechanical, and a blame tool can skip it later. The rules I need are: sort includes within each block, never put a function body on the same line as its signature, and wrap at the project's column limit, breaking after logical operators and before the arguments of a call. Going the other way, collapsing everything onto single lines, does not fit the code already in the tree, where most functions already use multi-line bodies.

There are a few edge cases to check. Reordering includes can matter when a header depends on something included before it. Here the blocks hold only Qt headers and system or C++ standard headers, which should be self-contained, so sorting them is harmless, though a clean build will confirm it. In the tests the formatter also merges EngineTestUtil.h into the same block as the other project headers, where it stays first. Long string literals, such as the Russian message in refuse_name and the benchmark's printf format, must not be split or changed in their text. Only the surrounding call should move. Constructs like `struct stat st {}` have to survive untouched, and so must the test's table of mask cases, which becomes one entry per line with the same values in the same order.

Nothing else in behaviour needs to change: no identifiers, no signatures beyond line breaks, and no constants. I still need to look over the remaining sources the formatter touches, to make sure it only moved whitespace and include order. The same applies to any file that lies outside what I reformat, so the next check does not flag it.

For verification, the build must succeed and the existing test suite, including the mask-matching table and the file inventory tests, must pass unchanged, since their expectations stay the same. The most useful new guard is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build or CI can then enforce this, so the drift does not come back.